The poll-cycle unit tests keep their own copy of the register map for each layout. They hard-code start addresses, word counts, chunk sizes and function codes, plus the rules for what happens when a request fails. That duplicates the reader's knowledge and has to be edited by hand whenever a layout changes. The same request sequences and failure rules are meant to be checked against rarur-sim in the integration tests. The unit tests should keep only what the poll cycle shows and where it gives up, so each layout fact is pinned in one place.

Right now the test file builds a full expected request list per layout in `expected_cycle`. For each layout it spells out the identity block, the status blocks, the eight battery groups at 1024 plus 128 per group, the chunked 2304 area whose total depends on layout, the shifted trailing blocks, and the settings reads in chunks of 100 with function 3. `MakesTheRequestsOfItsLayoutInOrder` compares the scripted reader's `seen` log against that list for versions 399, 400 and 410, and it also pins the list sizes at 27, 32 and 31. Three more tests lean on that list or on failure rules. One covers the refusal above 410. One covers the failed battery group at 1408, which skips the remaining groups and the settings. One covers a failed settings request at 400, which keeps the earlier device copy.

The trouble is that `expected_cycle` is a second implementation of the layout tables. If a layout gains a block or a chunk size moves, the reader and this helper both need editing, and a matching mistake in both goes unnoticed. The rewritten header comment will say these sequences and failure rules belong to the integration tests against rarur-sim. There they are checked against a device model rather than against a hand copy. So I'm dropping the helper and the four tests that depend on it or on per-request failure semantics, and rewriting the header comment to say where that coverage lives.

Another option would be to keep the tests but build the expected list from the same tables the reader uses. That would make the test tautological, since it would only confirm that the reader reads its own table. Trimming the list to a few spot checks would keep some of the duplication and still break on layout edits. Moving the checks out completely is cleaner, provided the integration side really covers them.

That proviso needs real attention. Before deleting anything, I need to check that the rarur-sim integration tests cover these cases. They should check the per-layout request order for versions 399, 400 and 410. They should check that 411 is refused with the link closed and the "Версия протокола не поддерживается программой!" error logged. They should check that a failed battery group skips the later groups and the settings but still counts as a complete cycle and leaves the comment unchanged. They should check that a failed settings chunk leaves the device copy from an earlier good read alone and does not count a second page load. Any case not covered there has to be added there, or it is simply lost.

What remains in this file is `ShowsProgressAndFillsTheSettingsPageOnce`, `AbandonsWhenAStatusBlockFails` and whatever lies between them. After the cut, some helpers may be left unused, and I need to check each one. The `seen` log, `fail_start`, `fail_function` and `comment_byte` on `g_script` are one group. `layout_for_version` and `settings_word_count` are another, along with the headless log accessor, `settings_store_device` and the settings accessors. Includes that only served `std::min` or the request comparison are a third. Unused fixture fields are harmless, but dead includes and helpers should go, so the file compiles clean with no unused-function warnings in the anonymous namespace. The `Request` type and its equality operator may still be used by the abandon test, so I'll check before touching them.

For the tests that stay, the point is observable behaviour rather than wire traffic. That means progress text such as "<b>20 из 20</b>" at version 410, a single settings-page fill, and an abandoned cycle when a status block fails. They should not start asserting request addresses again, or the duplication comes back through another route.